The mate search and the trainer view hang off a shared position's internal move list. Searching for a mate leaves the board's move list and side to move changed, and the view's move table cannot be told which moves to show. The search should leave the position untouched and carry White's own moves, so callers no longer depend on hidden state.

Today the series code includes the mate-test header, and its silent view overrides a FillMoveTable that takes nothing. That means the view has to read the move list off some shared position. The rules layer is moving to value-style moves: a position hands out a MoveList from LegalMoves(), and the mate search keeps its own WhiteMoves rather than writing into the position. So the series file only follows along. It includes the renamed mate_search header, and its do-nothing view matches the new FillMoveTable signature, which takes a const chess::MoveList&. The view ignores the list, since the series never draws.

I also reword the Board comment to say it holds the problem's squares, because the side to move no longer travels with a bare cells array. What else needs a look is any other TrainerView implementer and the judge, which probably now passes its Moves list to FillMoveTable. The search tests should pin down that after MateInOneTest the position compares equal to itself before the search, and that WhiteMoves matches the position's own LegalMoves() entry by entry.